Encoding a large text with the BPE tokenizer from Python cannot be interrupted. Ctrl-C goes unanswered until the whole call finishes, which can take a long time on big inputs. The encoding loop should notice a pending interrupt reasonably soon and stop, as other long operations do.

Right now encode_stretch walks the stretch with the word-split regex and calls encode_piece on each match, then advances pos. The loop never yields, so a long stretch runs to completion with no chance for an interrupt. Other hot loops are getting an interrupt::Poller from base/interrupt.hpp, ticked with the amount of work done. The secret prefilter ticks per block or byte, and for_each_secret ticks per searched span, or a fixed 64 per hit. I'll follow that pattern. The poller goes in Scratch so it persists across pieces and stretches in one encode, and I tick it with end - pos, the bytes just encoded. That way the check cost scales with input size rather than piece count.

I tick after encode_piece, so a single huge piece still runs to completion before the check. That seems acceptable. Under the parallel pool, run_region suspends the caller's watch, so a worker's poller probably does nothing there, and the pool checks between waves instead. That needs a look. A test should show that an interrupt during a long single-threaded encode raises promptly and leaves the output unaffected when no interrupt arrives.